If the serial link drops while an analog calibration run is going, stopping the run fails, and the indicator is left holding its analog output in calibration. The stop should still reach the indicator after a disconnect. Starting a run should still need a live connection.

Today SSCommand5_Click probably goes through the same connection check as a start. After Image2_Click(1) disconnects and the port is closed, the stop is refused with the "not connected" message and never reaches the device. That leaves the indicator's analogCalibrating flag set, so its output stays in calibration. The stop needs its own path: when the link is down, it reopens the port just for the stop, writes the stop frame (W(24, 2, "Lg", 2)), clears AnalogRunning, and closes the port again without showing a message. Only the stop gets this exception. Relaxing the connection check in general would also let a start through, and a start must still need the connection.

The test pins down this order. It starts a run, disconnects, closes the port, and sends the stop. It checks that exactly that one frame is sent, that no message appears, that AnalogRunning and the indicator's analogCalibrating are both false, and that the port is closed again afterward. A second stop press, with no run left, should fall back to the usual extra(7) message and send no frames. That shows the reopen only happens while a run is actually going.